Commands can be loaded into and deleted from ACT!'s configuration in the list window, but a change made by mistake cannot be undone there. Backups of the configuration now exist; the list window should let the user restore one. A "Wiederherstellen" button, also reached with Alt+W and by Tab, should list the saved backups newest first in a modal choice window. The chosen backup is written back, confirmed with a message, and whichever view is shown is refilled. With no backups it should say so. Cancelling must leave the registry untouched.

Today the list window gets its environment, file dialogs, shell and named-mutex locks through frmListenansicht::Services and offers Speichern, Laden, Toolbars and Info next to the list. The tests open it with exactly those four services, expect a tab cycle of five stops ending back at the list, and pin the least outer width to the literal 7515 twips. Nothing in the window reaches the backups that load and delete now take through modBackup, so a user who deletes the wrong command has no way back from here.

The list window needs the backup store itself, so I pass a modBackup::Store into Services next to the locks, the same way modListActions::Context and modHaupt::RunContext now receive one. In the fixture the store is built on a FakeClock with a fixed folder under AppData\Local\Tessivar\Sicherungen, which makes the backup names and the times shown predictable. I am not putting a second, separate way to reach the backups into the window. Load and delete already save through the store, and restore should read what they wrote.

A fifth button makes the row wider, and the least width probably has to grow. I expose it as frmListenansicht::kMinOuterWidth and let the snap-back test compare against that constant. That way the test follows the layout and does not repeat a number that would need to change again. The tab test grows to six stops with cmdWiederherstellen after cmdInfo. Its access-key part ends with Alt+W. With no backups yet, that must show only "Es gibt noch keine Sicherung der ACT!-Konfiguration." and no choice window.

The choice itself lives in a separate frmSicherungen window. It is owned by the list window and modal, so the list is disabled while it is up. For the test I drive the real dialog from a thread timer. The timer finds it by kClassName, checks that it is modal over its owner, runs support::LayoutProblems on it, reads the rows from kListId, selects the second row and clicks kOkId. I also keep a chooseBackup hook on the form. It lets the cancel path be stated plainly by returning an empty optional, with no second timer. After cancelling, the registry log must stay empty.

The main test seeds three commands and deletes one after answering Yes, which takes a backup at the clock's starting time. It then moves the clock to 06:00 and takes a second backup with two commands. The rows must read "09.12.2026, 06:00:00 Uhr" then "09.12.2026, 05:30:12 Uhr", so newest first and in German date form. Choosing the older one must report "Die Sicherung vom 09.12.2026, 05:30:12 Uhr wurde zurückgeschrieben." and bring Count back to 3. Toolbar 0 must again hold 57600, 0, 30101 and 30102. I switch to the toolbar view before restoring, so the test also proves the shown view is refilled, not only the command list. Toggling back must show all three names again, and the window must be enabled afterwards.

What restore writes, in which order, and what it refuses belongs to modBackup's own tests. Here I only pin how the window presents and triggers it. I still need to check how the window reacts when the restore itself is refused, for example while ACT! holds the lock.